When Travenor already runs as a service (tvr --service) and someone starts the windowed program with the same settings, the new start quietly ends and no window appears. It looks broken. The start should say plainly that a windowless instance holds the guard, and still exit cleanly.

Today ProgramStart::begin finds the guard in the HeldElsewhere state and calls platform::askRunningInstanceToShow on the request socket. It ignores the result, drops the guard and returns AnotherInstanceRuns. A service has no window to bring up, so the ask probably fails and the user sees nothing at all. I will check the return value. When the ask fails, I print a line to stderr that says another Travenor runs with these settings and has no window to show, and that gives the guard file path. The outcome stays the same, so the exit code probably stays 0. A failed ask is not an error of this start. I keep the message to stderr rather than some dialog, because the start runs before any window exists.

The service test already brings up a service and waits for its first pass. Right after that, while the service holds the guard, I launch a plain tvr with QT_QPA_PLATFORM set to offscreen, scoped so it does not leak into the rest of the test. The test pins down two things: the exit code is 0, and the output contains "has no window to show". The service then goes on to its SIGTERM checks unchanged.